Some Molden files, psi4's among them, write Cartesian d and higher shells as if every function in the shell were normalised like x^l. Other files normalise each Cartesian function on its own. We read every file the second way, so orbitals from these programs come out slightly wrong: they are no longer orthonormal, and densities and isosurfaces drawn from them are off. The reader should work out for itself which convention a file uses and correct the coefficients when needed, with no setting for the user. The basis also needs an exact overlap of its functions, so the decision rests on a sound check.

Today `ShellBasis` only evaluates functions and orbitals at points. Each shell has a list of Cartesian monomials from `powersTable(l, CartesianOrder::Checkpoint)` and a weight matrix in `weights_` that builds its functions from those monomials. Nothing in the class gives the overlap between two basis functions. Without that I cannot tell which Cartesian normalisation a Molden file meant. The natural test is whether the occupied orbitals satisfy C^T S C = I under one reading of the coefficients or the other. That needs S, and it has to be exact enough that the two readings are easy to tell apart.

The corpus test already builds S numerically from reference functions through `test::overlap`. That is fine as a test oracle, but it is too slow and too loose to run on every file load. Gaussians separate in x, y and z, so I compute the overlap analytically. The Obara-Saika recurrence gives every 1D overlap of x^i e^{-a(x-A)^2} with x^j e^{-b(x-B)^2}, starting from sqrt(pi/p) exp(-ab/p (A-B)^2). When i > 0 it steps up in i using PA, with the (i-1)/(2p) and j/(2p) terms. When i is 0 it steps up in j using PB. A small helper `overlap1d` fills a (kMaxL+1)-square table, which fits in stack arrays, and only the part up to li and lj is touched.

I work in monomial space and then apply the shell weights as W_A M W_B^T. I could have special-cased pure and Cartesian shells, but the weights already encode both, as well as the ordering and any per-function scaling that evaluation uses. This keeps the overlap consistent with `evaluateOrbital` by construction. For each primitive pair I take the product of the three 1D tables, multiply by the contraction coefficient product, and add it into a monomial block. The first half of the transform skips zero weights, which are common for Cartesian shells. I go over shell pairs with j <= i, track each shell's first function index, and write each value into both the (i,j) and (j,i) positions. I need to confirm that `Shell::coefficients` carries the same primitive normalisation the point evaluation uses. If it does not, S would disagree with the evaluated functions. The test below would catch that mismatch.

The reader then uses S on a capped number of occupied orbitals, or the first ones if none is occupied. It compares the orthonormality error of the coefficients as read with the error after scaling Cartesian l >= 2 functions by the double-factorial ratio, and keeps whichever reading is better. Pure shells and s and p shells get a scale of 1, so files without Cartesian d or higher skip the check entirely. The matrix is functionCount squared. That is acceptable for Molden-sized bases, but it is a full dense allocation on every load that has Cartesian d or higher shells.

The declaration goes in the header next to `evaluateOrbital`: row-major, functionCount() squared, analytic. The corpus test should compare the analytic matrix element by element with the numeric reference overlap within 1e-9, and report the row and column on failure. This pins down the recurrence, the contraction, the Checkpoint monomial order, and the weight transform for both pure and Cartesian shells across the corpus. A reader test with a psi4-style Cartesian file would also be worth adding, to check that the orbitals come back orthonormal.

The edge cases I check are these: coincident centres, where PA and PB are 0 and only the 1/(2p) terms survive; shells up to kMaxL, which fix the table size; and asymmetric pairs where li differs from lj. The j-only branch indexes s[j-1] in row zero, which is right because rows are w wide.